Two things go wrong when a push arrives. A reload push for one record makes every open screen of that kind reload, so a covered screen showing a different record fetches again for no reason. And the forced-logout alert ("logged in elsewhere", "login expired") appears even when the member is already on the login screen. It also appears while the member is changing or resetting their own login password, which ends the session on purpose. Reloads should reach only the screen showing the named record. The alert should stay away in both of those cases.

The push-channel suite already checks that a push for the record on top reloads it: the observer of the reload notification counts one reload and the top screen stays put. It does not check who else acts on that notification. The detail, payment and bill screens listen for a kind of notification, such as kDidReceiveOrderRemoteNotification, not for a particular record. So a covered screen further down the stack, showing the first record, probably reloads too. That costs a request, and its answer could replace what it shows. The reload has to carry the record it is about, and each screen has to compare that with its own record. Another suite posts the order notification with a taskId in its userInfo, which fits this.

To pin this down I run the flow end to end and count loads at the service, not observers. I script two answers with a marker message at the screen's own load path. Each test row gets a loadPath column for this: order/selectProvideDetailList, order/payMoneyPage and bill/billDetail. Then I push for record + 1, the record on top. The observer count goes to 2 and the top screen does not change. After a short wait I probe the same path twice. The first probe must still get the marker and the second must not, which proves exactly one scripted answer was used, by the top screen. Counting observers alone would miss a covered screen that quietly reloads.

The forced logout is the second problem. A refused bind, or a session ended while the channel was down, raises sessionEnded on the WebSocketPushClient, and the app shows the re-login alert whatever is on screen. On the login screen that alert has nowhere to send the member, because they are already there. One test puts the login screen at the root, logs B in elsewhere, and waits for sessionEnded with B's token. It then checks that no AlertController is current and that the login screen is still on top. The spy connects after the app delegate, so by the time it fires the delegate has already handled the refusal.

The password form is the harder case. Changing or resetting the password ends the session everywhere. The service closes the channel, and the next bind with the old session is refused while the form is still up. The form then goes to the login screen by itself with a success message. Muting the channel only while the form is shown is not enough. Later binds of the ended session come after the form is gone, so the check waits 600 ms more and still expects no alert. Probably the handler should know that this token ended by the member's own action, rather than just ask which screen is showing.

That test needs real text-message codes, so the suite sets a ServiceSmsClient. It also sets sms_send_interval_seconds to 0, because the two data rows (change from settings, reset from the login screen) each ask for a code within seconds. The new password is DemoMember::password again so that later cases can still log in. The test then checks that a Success HUD appeared. After a change from settings it also checks that no account is left.

Elsewhere, loads now report an Ended outcome for negative statuses, and the screens skip their own HUD for it, leaving the re-login alert to speak. The account and online-service screens move their requests onto a view model for that reason. The unit suites for the pager and the password form follow that same rule.